The view tests cover only the fit to the model, the zoom history, the drag zoom and grid snapping. Much of the view behaviour people actually use has no test: what the pan, zoom and zoom-window modes do with each press, move and release (including the right button and having no view mode), the label presets, the plus/minus stepping of the diagram scale, and the order of animation frames. A regression in any of these would go unnoticed. These should be pinned down, while keeping the view test file about as compact as it is now.

Right now this file exercises FitViewToModel through a table of named cases, FitViewToRectangle through its own test, the history with a long run of single expectations, the drag zoom at scale 1 and near overflow, and SnapToGrid. Nothing here checks the view modes' mouse handling, the label presets, the scale stepper or the animation sequence. I want each of those covered here, and the file should not grow much, so I will also trim what repeats.

The biggest overlap is FitViewToRectangle. A zoom-window drag ends in exactly that fit, so I will drop its separate test and check it through the gesture instead: press at (10, 9), drag to (2, 3), release. That is a reversed corner order. On a 20 × 15 area at the start-up view (scale 100, offsets −2 and 2) it should give scale 40 and offsets 0 and −10, with one history step. The cases in FitViewToModel, the history test and SnapToGrid can also be thinned. I will drop the one-column fit, the 2.49 and 7.3 snaps and the negative step, and fold runs of single expectations into one comparison of tuples or pairs. I will also lose the case name strings in favour of the node count as the trace.

For the gestures I will use a table of events. Each event is a press, move or release, with a position, an optional button, and the GestureSteps it must return. After each case I check the resulting scale, offsets, history index, and that no button is still held. Pan asks for GripPointer on press and QuickRedraw on each move. On release it asks for Redraw and ModePointer, keeps the pressed point under the pointer, and records a single history step, so the offsets end at (5−2)−8 and (5+2)−9. Dragging 1 cm down in zoom mode zooms out by 1.05 about the area's centre. The zoom window shows the rubber band while dragging and hides it on release. A right button in a view mode leaves the view alone: the moves go to the mouse tool and the release opens the zoom menu. With no view mode, every event, right release included, goes to the mouse tool.

For the label presets I will list the flags in menu order. I want to show that All, Basic and None set exactly their own pattern and touch nothing else. To do that I start every flag at the opposite value, apply the preset, and compare the whole Settings against the expected one.

For the scale stepper, one click changes the longest ordinate by 2 mm. A value of 250 at 1 cm per 100 is 2.5 cm. Plus makes it 2.7 cm, so the factor becomes 92.593 at three decimals, and minus gives 108.696. Stepping down from exactly 0.2 cm must be refused because the ordinate never goes below 0.1 cm. A factor that rounds to zero must also be refused. Both refusals come back as an empty optional.

For the animation, a swing runs frames 0 to 100 and back down, with each turning frame shown twice, and a frame count below 1 acts as one. The running flag is the subtle part. It is read at the start of each half and at every frame of a falling half. Clearing it before the start shows nothing. Clearing it inside a rising half finishes that half (101 frames). Clearing it in a falling half stops at once (150). Clearing it in the second rising half of a four-frame swing gives 15. The test should pin those counts exactly.